In the command-line tool, two failure cases do not come through clearly to someone running it from a script. When `desktop restore` cannot put back every Android desktop setting, the run should exit non-zero and tell the user. It should also keep the settings backup so they can try again. When the remembered wireless devices file cannot be read, it should be kept aside instead of lost, and the user should be told on standard error exactly once where it went and that a new one was started.

These tests pin down how the CLI behaves at the edges. A plain `desktop restore` after `desktop enable --yes` already prints the "restored to their previous values, and the phone is rebooting" line and exits 0. What is not pinned down is a restore where one setting cannot be put back. I inject that with the simulator by failing the first `shell settings delete` with "error: closed". The command then has to exit 1, so a script notices. Its stdout has to say that some settings could not be restored, that the phone is rebooting, and that the backup is kept so the user can restore again. The app model gets the same wording through the shared service, so the CLI and the session bar should agree, and I expect the text to come from the service rather than be rebuilt in the CLI.

The second case is the wireless devices store. I write a file under `.local/share/Quorvane/wireless-devices.json` whose shape is probably rejected by the loader, since a device entry carries only an address. Then I run `forget 10.0.0.9:5555`. The command should still succeed with status 0, because forgetting from an empty store is fine. Exactly one `wireless-devices.json.corrupt-*` file should sit beside the store, and stderr should be exactly one sentence naming that kept path. "Told once" matters: the load and the later save could each notice the problem and report it twice, so comparing the whole of stderr catches a duplicate.

For the test I build the expected path from the directory listing rather than guessing the suffix, because the suffix is probably time-based. This needs QDir, QFile and QFileInfo in the test includes. Whether the CLI routes that notice to stderr rather than stdout still needs checking in the tool's output plumbing.